Presenting a GL renderbuffer costs more than it should. Each present reads the pixels into a scratch buffer the size of the whole picture and then copies every row into the image. For live video views running at 25 frames a second, that is an extra full-frame allocation and copy per picture. Presenting should produce the same upright image with less memory traffic.

Right now presentRenderbuffer allocates a bottomUp vector of rowBytes × height, has glReadPixels fill it, resizes image.pixels to the same size, and then copies each row into place so that GL's bottom row becomes the top one. That means two full-frame buffers live at once, and the whole frame is written twice for every present. Several video views presenting 25 times a second each make that cost add up. GL's bottom-first row order is the only reason for the scratch buffer. So I'll read straight into image.pixels and flip it in place by swapping rows pairwise: top against bottom, moving inward while top < bottom, using a single row-sized temporary.

I'm swapping whole rows instead of handing GL a negative stride, which it doesn't support for reads. The loop condition deals with the middle row when the height is odd: that row is never touched, which is correct. Heights of 0 or 1 never enter the loop. GL_PACK_ALIGNMENT stays at 4, so rowBytes still matches GL's packing. The error check after the read still returns false before the flip. A test should check that the presented image still has its top row first, for example a picture with distinct quadrants compared by position, at both odd and even heights.